Letting window events run during long work is open-coded in several places. The SQLite progress guard, the site check, the recovery driver and the tree filling each keep their own elapsed timer, their own 40 ms check and their own processEvents call. This behaviour should be defined once, so every place keeps the window responsive in the same way.

Right now the statement guard's progress handler checks a file-level QElapsedTimer against 40 ms and restarts it after calling processEvents. SiteCheck has a private letEventsRun that does the same thing. RecoveryDriver::stored checks sinceEvents_ itself, and Fill_TreeViews keeps a local timer. That is four copies of one rule, and they drift apart: one place passes ExcludeUserInputEvents, the others pass no flags. The progress handler also restarts its timer outside the call.

I am adding one small class, EventTurns, in the statement-events header. It has restart, due, run (optionally with flags) and runWhenDue. The rest of the class is probably defined in the header. I define run in this file so that it processes events and then restarts the timer, which means no caller can forget the restart. Callers that need to do work between the check and the turn still can: RecoveryDriver calls due, shows its counts, then calls run. The progress handler keeps its main-thread and reentrancy checks and still excludes user input. Tests should check that due is false right after restart and true after about 40 ms, and that run resets it.